Under Wine, tests that start a GUI program through the test helper that runs a child process can hang or wait out their timeout. If it is the first GUI program of the Wine session, Wine starts its desktop process, and that process can inherit the helper's inheritable stdin/stdout pipes. It then keeps the output pipe open, so the helper never sees the output end even after the child has exited. Tests need a way to launch a child without any redirected standard streams, so that nothing inheritable leaks out. Existing callers that read the child's output must keep working unchanged.

Right now the ChildProcess constructor always creates two pipes. One feeds the child's stdin and the other takes its stdout and stderr, and both child ends are inheritable. It calls CreateProcessW with bInheritHandles set to TRUE and then starts a CollectOutput thread that drains the output pipe. WaitForExit waits for the process, reads its exit code, and then waits on m_collector, because the output is only complete once the pipe's last writer has gone. A GUI child that brings up Wine's desktop process may pass those inherited handles on, which keeps a writer alive. The collector thread then blocks until the timeout runs out.

The fix is to let the caller choose the streams: a Streams enum with kPiped, which stays the default, and kNone. I could close the pipes sooner or not wait on the collector, but that would still let handles leak into long-lived Wine processes. The cleaner route is to create no pipes at all. With kNone I also pass FALSE for bInheritHandles, so the child inherits nothing from the test process, and I leave STARTF_USESTDHANDLES unset. I move the STARTUPINFOW setup ahead of the pipe creation so both paths share it. I also fold the two CreatePipe checks into one early return.

Edge cases follow from that. With kNone there is no collector thread, so m_collector stays null. WaitForExit has to skip its wait in that case instead of calling WaitForSingleObject on a null handle. The CloseHandle calls on the child ends belong only to the piped path. The destructor and CloseInput probably touch m_input, m_output and m_collector too. I still need to check that they cope with null handles when nothing was opened. A kNone child has no output to collect, so its callers should rely only on the exit code.

In the header, the comment explains why GUI programs should get no pipes. I also add a Process() accessor, because a test running a GUI program may want to wait on the process handle itself. A test should pin down two things. A kNone child starts and its exit code comes back through WaitForExit without hanging. A kPiped child still returns its output as before.